Right now main() works out where each window's size and full-screen state are kept between runs. Anything else that wants to start up exactly as the program does, such as the start-up comparison bench, would have to copy that path. The start-up steps should live in one shared place, so the program and its bench cannot drift apart.

Today main() waits for the font-config warm-up and calls tembrel::setUpApplication(). Then it calls WindowSize::keepIn() itself, with QStandardPaths' GenericConfigLocation plus "/tembrel/tembrel.conf". Because of that, main.cpp needs WindowSize.h and QStandardPaths, and the knowledge of the settings path lives only there. The header for setUpApplication() already says it exists so that bench/tembrel-startup starts the way the program does. So the path belongs beside it, not in main.

I could fold keepIn() into setUpApplication(). But then tests that call setUpApplication() would write into the user's real configuration file. A separate keepWindowSizes(), called only by the program's own start after setUpApplication(), keeps tests clean. Tests can still keep nothing, or call WindowSize::keepIn() with a file of their own. The includes move with the code. The path string and the order relative to setUpApplication() must stay exactly as they are. The bench should probably call the new function too, and that still needs a look.